tunestrip-mp3info prints one key=value line per item, but the `file=` value is the name exactly as given. A file name that holds a newline, tab or other control character breaks the line format, so anyone parsing the output gets a wrong record. The same raw name appears in the stderr messages. Names should be printed so that every value stays on its own line and can be read back without ambiguity. Separately, every run builds a whole simulated phone just to reach the parser's file services, so checking a single file costs far more than it should.

Today `run` builds a `host::Phone` with default options, points `fw_services` at its service table, and for each file's folder mounts that folder under `/card/mp3info/N`, keeping a `std::map` so each folder is mounted once. It then calls `ReadMP3Information` with that phone path. It compares `phone.files().failed_opens()` before and after the call to tell a file the parser could not open. Output goes through `printf` with `file.c_str()` straight into `file=%s`. The "interrupted by … before %s" and "cannot read" messages on stderr print the raw name too.

There are two separate problems. The first is the format. Records are key=value lines ending in a blank line, so a newline inside a name produces a line that is not a key at all, and it can even fake an empty line or a `bitrate=` line. I will write the name with C-style escapes: a backslash becomes `\\`, newline, tab and carriage return become `\n`, `\t` and `\r`, and any other byte below 0x20, plus 0x7F, becomes `\xHH` with lowercase hex. The backslash has to be escaped as well, or `a\nb` on disk and `a<newline>b` would print the same. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. I considered quoting the whole value or skipping such files, but escaping keeps every value on one line without changing how ordinary names look. The same `escaped` helper goes into both stderr messages. The usage text for `file` must explain the escaping, because consumers need to know how to undo it.

The second problem is cost. Building the phone, with its temporary folder and whatever else it brings up, is all overhead for a tool that only needs file services that behave like the phone's. I plan a small local `ParserFiles` object that installs those services for the parser. It maps each host folder to a phone path once, through a `phone_folder` call, and it counts failed opens the way the phone's file system does now. The loop stays the same in shape: resolve the folder against `cwd`, convert the leaf name to UTF-16, snapshot `failed_opens()`, call the parser, and compare. Since the new object is the natural owner of the name `files`, the argument list becomes `files_given`. The comment about the temporary folder going away with the phone no longer applies, so Ctrl+C simply ends the run after the current file.

Some details need care. `phone_folder` returns a reference that I pass as a `c_str()` to the parser. Its storage must stay stable as more folders are added, which a node-based map gives me. The numbers must still be the panel's, so the new services have to match the phone's in what the parser observes, especially how opens fail. That is the main thing to check when writing them.

The module dependency table for the tool also has to change. It no longer reaches into `files` or `phone` and probably needs `platform` instead, so its arrows become platform, mp3, core and cli. The header comment should say that no phone is built.

For tests, I want a row that writes a music file named `line\nbreak.mp3` and runs the tool through the shell's `?` glob. It should expect exactly `file=line\\nbreak.mp3` followed by `bitrate=128` on the next line. That pins down both the escaping and the rule that the record is not split. The existing rows, such as the 100 MB file with no frame near its start, should still pass unchanged, which shows the lighter file services give the same results.